The preroll dialogs still carry opaque names such as TForm5, TBconfig, Form5 and Bconfig. Their controls are named Edit1, UpDown3 and Timer1, and their handlers FormShow and OKClick. Nobody can tell from these names what a dialog or field does. Each dialog, its global instance and its controls should get a name that describes its purpose, so the code and tests can be read without tracing through the forms. Behaviour must stay exactly the same.

In the main form, SetAutoStartTime1Click calls Form5->execute() when Form5 exists and passes the result to applyStartTimeChoice. That function copies choice.startime into Startime and then sets the progress bar maximum from CalcBarTime. SetColorBarTime1Click passes CbarTime through Bconfig->execute(). These two globals are about to become startTimeDialog and colorBarTimeDialog, declared in the shared forms header, and the classes move to StartTimeDialog.h and ColorBarTimeDialog.h. So this file needs new includes and new identifiers. The null checks stay, because a window created after the play window is still null while a script given on the command line plays. The only field I rename is startime to startTime. Startime and CbarTime belong to TForm1 and keep their names, since I am not renaming the main form here.

For the start-time dialog I group the widgets in a Ui struct, reached through ui(), with each member named after its objectName. The tests then use hourEdit, secondUpDown and clockTimer in place of the numbered names, and showValues and okClicked in place of FormShow and OKClick. The tests still need to pin down the same behaviour as before. The up-down ranges must not wrap around. Hour position 1 is the minimum. The clock timer stops on OK, and the main timer restarts with the correct progress maximum. The check that every window exists at startup should list the new global names.